Two behaviours of the 3D text unit need tests that pin them down. First, a text mesh record that has been freed with FreeTextMeshRecord should look exactly like a newly made one: no mesh, empty face and text, zero point size, bold and vertex format, and a deviation of 1.0. Today only the mesh pointer is checked. Second, a presentation block that carries coord_ay after pos should both place the unit and turn it a quarter round, and its world matrix should show this.

The STextMesh record now gets its starting values from default member initializers. FreeTextMeshRecord probably resets the fields on its own. Nothing ties these two together, so they can drift apart without anyone noticing, and the existing test only checks that the mesh pointer is null after the free. I plan to move the defaults into one init routine that the constructor calls, so that a new record and a freed record come from the same place. The test should then check both records with one set of expectations, by looping over the freed record and a freshly constructed const one. That way a field reset in only one of the two paths fails the test. Deviation is the easy one to miss, because its empty value is 1.0, not 0. Once the record is back at empty, RebuildTextMesh without a source should still return -1, and rebuilding from a loaded mesh should still work.

For the presentation keys, the test currently writes only "font: pos: [ 4 5 6 ]" and checks the height in Pos.y and world._42. I am adding "coord_ay: [ 7 8 90 ]". From the expected result, its numbers probably set x and z and a yaw in degrees. After it, the translation row of world should read (7, 5, 8): the height from pos is kept, and x and z come from coord_ay.

For the turn, I check that world._11 is near zero and that the absolute value of world._13 is near one. I use the absolute value because the sign depends on the handedness of the rotation, and the test should not depend on that. The parser must still return SCAN_BLOCK_END at the block's "};". The font key still takes no value.